The emulator's seed document can create accounts, keys, buckets and plain files, but it cannot describe several states a real account can be in. There is no way to seed a bucket's lifecycle rules, an unfinished large file with parts already uploaded, or a file under a legal hold or retention. Demos, trial data and tests that need these states have to build them by hand through API calls. I want the seed to accept "lifecycleRules" on a bucket, and "partSizes", "legalHold" and "fileRetention" on a file. These should get the same checks the API applies, and holds and retention should be refused outside Object Lock buckets.

Today `loadSeed` walks each bucket's `files` array. For each entry it builds a body from `content`, `contentBase64` or `size`, where size means pattern bytes made by an inline loop writing 'a' plus the index modulo 26. It hands that body to `putFile`, then calls `hideFileDirect` if `hidden` is set. Bucket setup covers type, info, file lock, s3 and replication configuration, and nothing else. Every seeded file therefore ends up as a finished upload with no lock state. Nothing sets lifecycle rules. The seed simply has no words for those states.

For lifecycle rules I want the seed to go through `updateBucket`, not write the bucket's fields directly. Writing them directly would be shorter, but it would skip whatever validation b2_update_bucket does, and a seed would then be able to hold rules a client could never set. So I take `m_mutex`, look up the account's master key through `m_accounts` and `m_keys`, and call `updateBucket` with just the bucketId and the rules. This happens right after the bucket exists and before its files are added.

Unfinished large files need a different path from `putFile`, because `putFile` finishes the upload. Under the lock I call `addVersion` with the "start" action. I resolve the content type with `resolveContentType` the way a normal upload would, and store `fileInfo`. Then I add one `Part` per size, numbered from 1 in the order given. Each part gets its length, `sha1Hex` of its bytes, the version's upload timestamp, and a memory blob holding the bytes. The pattern-byte code is now needed in two places, so I lift it into a small lambda. That lambda also clamps a negative size to zero rather than resizing to a huge value.

Holds and retention must be set after the version exists, on either path. For the ordinary path that means keeping the id `putFile` returns and looking it up with `versionById` under the lock. I take the lock only after `putFile` returns, because `putFile` probably locks on its own. The checks are strict: the bucket must have `fileLock`, and `legalHold` must be "on" or "off". The retention mode must be "governance" or "compliance", and `retainUntilTimestamp` is optional. Anything else throws `std::invalid_argument`, so a bad seed fails loudly instead of making a state the API would refuse. `hidden` still applies afterwards on both paths.

The format comment in the header that documents the seed needs the new keys. It should say that `partSizes` replaces a body, that the parts are pattern bytes in order, and that hold and retention only work in a fileLockEnabled bucket. That comment is what users read to write seeds.

The test should seed a lock-enabled bucket with a lifecycle rule, a held file, a compliance-retained file and an unfinished file with two parts. It then checks that b2_list_buckets shows the rule and that b2_list_file_names lists only the two finished files, with the hold and the retention mode and timestamp. It also checks that b2_list_unfinished_large_files returns the one upload with its content type, and that b2_list_parts reports both part lengths in order. A second seed with a hold in a bucket without file lock must throw. A separate test that loads the shipped demo seed end to end would catch format mistakes in that file.